The demo window check confirms that each screen's windows sit where their lettering says, but it never looks at the preset windows' sprites in each edition's demo data. A preset window's sprite can be wider or narrower than the frame the game composes for it and the check still passes. The Japanese status window, one cell narrower than the USA/Asia one, is the likely case. The check should catch this per edition and report the window, both widths and the edition, before it checks the screens.

Today CheckDemoWindows builds the edition's DemoScreens, merges the extra windows and runs CheckLettering, and nothing more. The preset windows take their size from their sprites in the demo data, so a wrong sprite width slips through. Each edition's side can list its preset frames by walking the fixed row lists and measuring the widest glyph row, at 8 pixels per cell. I can then compare each frame with the SpriteRect record from DemoRecord("SpriteRect", edition). A window's sprite is 657 plus its id, and the width byte is at offset 2 of its four-byte rectangle. I check against the record as the data file holds it, rather than a table rebuilt here, so that a mix-up between editions in one process shows.

If the index runs past the record, I treat the width as 0 so it reports instead of reading out of bounds. The first mismatch is returned, naming the window, the sprite number, both widths and DemoEditionName, and CheckDemoWindows fails on it before the lettering check runs. Tests should cover that both editions pass even when the Japanese data is made after the other edition's, and that status window 32 set to the wrong edition's width is named with both widths.